In the Form 3CEB grid clauses, a row whose enterprise is identified as "Others" is rejected as partly empty because its PAN/tax identification column is blank. That enterprise has no such number to give. Completeness checking should accept that particular row, while still requiring the column in every other row.

Today CheckClause hands a grid to checkGrid. That function treats a row as partly empty when any visible column outside optionalColumns holds blank text. optionalColumns is a single set that applies to every row, so I can't make the identity column optional for just the "Others" rows. Adding it to that set would also let genuine rows skip their PAN. What I need is a per-row exception. I'm adding a defaulted std::function parameter that maps a row index to a set of extra columns that row may leave empty. Because it defaults to empty, existing callers stay as they are. checkGrid calls it only when it is set, and excludes the returned columns for that row only.

The Form 3CEB page probably supplies the function by reading the row's cells and passing them to Form3cebChecks::exceptedColumns. Tests should cover three cases: an "Others" row (the identity-column comparison is case-insensitive and trimmed) with a blank PAN passes; the same blank PAN in any other row still fails; and an empty function behaves as before.